The test HTTP client always connects from 127.0.0.1, so every simulated client looks like it comes from the same host. That makes it impossible to test limits the server applies per client address. Tests need a way to make a client's connection come from a different loopback address, as a client on another host would.

Today HttpClient opens a socket in connectOnly, sets TCP_NODELAY, and connects to the port on loopback. It never binds, so the system picks the source, which in practice is always 127.0.0.1. Any server limit keyed on the peer address therefore sees one client. On Linux the whole 127.0.0.0/8 range answers on loopback, so binding the socket to 127.0.0.2 or another address in that range before connecting is enough. A separate network namespace or interface would be heavier than the tests need. I'll add a setter taking the address as a quint32 in host order and convert it with htonl at bind time. Zero keeps today's behaviour of no bind, so existing tests don't change. The port stays zero so the kernel picks an ephemeral one.

If bind fails, for instance on a system that does not route the wider loopback range, connectOnly should report "bind:" with strerror, close the fd, and return false rather than quietly connecting from the default address. That would give misleading test results. request probably goes through connectOnly, but I should check that it does. A test should pin down that two clients from different source addresses are counted separately by a per-address limit, while two from the same address share it.